Backing up a card full of small recordings is slow, and much of each file's time goes to extra file-system lookups. Cut that per-file overhead without changing any outcome. The test double that simulates a card disappearing partway through must still report its faults correctly.

The backup run is about to stop probing each freshly written partial file. Instead it will compare the byte count that the file operations report for the last copy with the source size. `FaultyFileOps` overrides `CopyToNewFile` with its own chunked loop, so nothing sets that count. The fake therefore has to record it. I take the difference in `cardBytesRead` from the start of the copy to its end. This is the number of bytes actually pulled off the simulated card and written out. The count is only recorded after the loop finishes. That is probably fine, because the run checks the copy's boolean result before it looks at the count.

`FileProbe` is also gaining a `link` flag right after `kind`. The fake's gone-card `Probe` builds its result by position. With the new field, ENOTCONN would silently land in `modified`, and `error` would stay zero. I set the fields by name instead.

Tests should pin down three things. A gone card still probes as an error carrying ENOTCONN. A card vanishing mid-copy still fails on the card side. A full copy reports exactly the source size.